The byte counter can only count a whole input, from its current position to the end, and it only yields per-value counts. Users want to count just part of an input, from byte N on with `--offset` and at most N bytes with `--length`, on files and on pipes alike. They also want analyses that need the bytes in order, not only their totals: the fuller `-e` statistics, a per-block entropy chart with `-b`, and a `-j` JSON report. A multi-threaded count of a large file must still give the same results as a single-threaded one.

Today countInputBytes has two paths. With more than one thread, countInRanges fstats the file, cuts 0..st_size into kRangeSize ranges that the threads claim through an atomic counter, then seeks to st_size, and countToEnd picks up anything the file grew by. With one thread, countToEnd simply reads until EOF. Each block goes through countBlock into countBytes, so only the per-value totals survive. There is no notion of where to start or stop, and nothing sees the bytes in order.

I'll add a second entry point, countInputPart, that takes a CountPart: an offset, a length (-1 meaning to the end) and an optional AnalysisPlan. The multi-thread path keeps its shape but gets a base. SharedCount gains begin, rangeSize and an analyse flag, and ranges are numbered from the start of the part. begin is clamped to st_size, so an offset past the end yields zero ranges and counts nothing. The end is begin plus length, clamped to the file size. Afterwards the descriptor is left at the part's end rather than at st_size.

For analysis, the range size comes from analysisRangeSize instead of kRangeSize. That way the analysis module decides where ranges fall relative to the part's start. Probably this matters because entropy blocks and neighbour sums need boundaries they can stitch together. Around each range I call analysisEnter (which may tell the thread to stop), analysisRangeBegin with the range's offset within the part, and analysisRangeEnd with the thread's counters and whether the read failed. I could run the analysis as a second pass over the data, but that reads the input twice and can't work on a pipe. Threading an analysis pointer down through countRange to countBlock would touch every reader. A file-scope `analysing` flag that countBlock checks keeps the hot non-analysing path unchanged and sends blocks to analysisCount only when wanted.

The single-thread path has to handle inputs that cannot seek. skipInput tries lseek with SEEK_CUR. On ESPIPE it reads into thread 0's buffer and drops the bytes. An early EOF during the skip is not an error; the count that follows just finds nothing. countToEnd gains a limit, checked against t.bytes so that no read asks for more than what remains, and it returns once the limit is reached. The whole single-thread read is wrapped as one analysis range numbered -1 at offset 0. Growth after the snapshot is read only when neither a length nor an analysis is in play, which matches what the header says.

countInputPart resets every ThreadCount, calls analysisBegin before counting and analysisTakeTotals after the totals are merged, then clears `analysing`. Elsewhere the work is the CountPart declaration in the header, the inputAnalysis module itself, and option parsing for `--offset`, `--length`, `-b`, `-j`, `--high` and `--low` in the main program. How that program chooses between countInputBytes and countInputPart still needs a look.

Tests should pin down several things. An offset at or past the file's end gives zero bytes. A length shorter than the file stops exactly there. An offset and length on a pipe match the same on a file. One-thread and many-thread counts of the same part give identical totals and byte counts. With analysis on, the range boundaries line up with the part's start. A file that grows during the count is not read past its snapshot when a length is given or the input is analysed, and a failed range still reports the first failing range's errno.